When the port list is refreshed, a port that exists but that the current user is not allowed to open just disappears from the list, the same as a missing or busy port. A newcomer on Linux whose USB serial adapter is plugged in sees nothing and gets no hint that joining the dialout group would fix it. The tooltip on a listed port also shows only the device path, so it is hard to tell which adapter is which. Denied ports should be named with a remedy, and each listed port should identify its adapter.

Today `command2Click` clears the combo box and, for every number up to `kHighestPort`, lists "COM n" only when both `setCommPort` and `setPortOpen(true)` succeed. The item's tooltip is just `m_comm.devicePath()`. Any open failure drops the port silently, whatever the cause. Permission is therefore indistinguishable from absence or a port held by another program. `SerialPort` now reports `kErrPermissionDenied` through `lastError()` when its `DeviceFacts` say the path is not accessible. It also exposes `deviceDetails()` with the description, manufacturer and optional vendor and product ids.

I split the combined condition so that a failed `setCommPort` still just skips. On a failed open I check `lastError()`, and only the permission error records the device path together with its COM number. The busy port in the existing test must stay out of the hint, because the hint is about group membership, not contention. After the loop I set the hint as the combo box's own tooltip, and I set an empty string when nothing was denied. That clears a stale hint on the next refresh. A message box would be noisier and would pop up on every refresh. The tooltip fits the way paths are already surfaced.

For item tooltips I keep the device path as the first line, then add description and manufacturer, skipping empty ones. The ids appear as lowercase four-digit hex "vvvv:pppp", and only when both are known. A lone vendor id gets no line. The tests should pin down these cases: a full USB bridge, ids with leading zeros, a vendor id alone, and a device the system knows nothing about, which must leave just the path. The fixture needs a denied set and a details map fed into `DeviceFacts`. The permission test must show that COM2 is named in the hint while the held COM3 is not. After access is restored, COM2 and COM3 should list and the tooltip should be empty.